dorvex can only compare two alignments with each other. Users benchmarking several alignment methods against one reference alignment, such as a BAliBASE file like BB11001.msf, have no picture showing how well each method's columns agree with that reference. That makes it hard to see at a glance which method comes closest.

Today the picture_layout enum knows the value, comparison, shifts and agreement layouts. Every dorvex picture_type carries two tails in dorvexTails, one for the first alignment and one for the second. pictureNames joins both tails with a comma without checking either. A picture that compares several methods against one reference gives a single image, so it needs its own layout, and it has only one tail. I am adding a methods layout rather than reusing agreement. The agreement layout is per residue for a pair of alignments, while this one shows each method's column agreement with the reference.

The single tail is the edge case. I keep the array at two entries and leave the second one null, and I note this in the dorvexTails comment. Changing the field would touch every table entry. pictureNames then has to return only the first tail when the second is null. Otherwise it would build a std::string from a null pointer. The help text should show the reference example. Tests should pin down the name list for a one-tail picture, and probably check that the drawing code handles the new layout.